Evaluating a translated term is slow. Plotting evaluates the same postfix text at every sample point, and that text is read and split again on every call, so the time spent per token adds up quickly. Please make evaluation noticeably faster without changing any result: every operator, variable and number must give exactly the values it gives today, including turning -0 into +0. The "Rechenfehler" message must still appear, with 0 as the result, in exactly the cases where it appears now: stack underflow, stack overflow, a missing final terminator, or anything other than one value left at the end.

Today `EvaluateTerm` keeps a plain array of doubles and a depth. For each token, `ApplyToken` looks up a kind in a 256-entry table built from `kSpellings`; every character not in that table, and every longer token, counts as `kNumber`. It then reads the operand count from `kOperands`, runs two generic depth checks, computes a pointer to the top slot and switches on the kind. Every value is loaded from the array and stored back to it. The search for the next terminator in `EvaluateTerm` also tests `stop != end` on every character. None of this is wrong, but it is a lot of work per token for a loop that runs once per token per sample point.

Most of that cost comes from indirection and memory traffic, not from the maths itself. I plan to keep the topmost value in its own field and the values under it in an array, so a unary operator never touches memory and a binary operator reads only one slot. A push copies the old top into `below[depth]` and then increments. On an empty stack that writes a meaningless top into `below[0]`, and accepting that saves a branch on every push. Depth still counts all values, top included, so the limit stays `depth >= kStackSize` for pushes, and a binary operator still needs at least 2 values. I will dispatch directly on the character, grouping the unary cases behind a single depth check. Each binary operator will check its own depth. Every single character that pushes (X, Y, Z, digits and any other single character) goes through one push path. Every multi-character token is still a number. An unknown single character still goes to `NumberToken`, as it does now through the table's zero default.

A lone digit is the most common token, and it can be set to `c - '0'` without calling the number parser. That value is exact and never -0, so dropping the `0 +` step is harmless. Before I rely on this, I still need to check that `NumberToken` gives exactly that value for a single digit.

I could also compile the text once into a token array and reuse it across calls. But the evaluator's interface takes the text each time, and caching would mean changing callers and deciding who owns the compiled form. Doing the walk faster is the smaller step.

For the terminator search, I will check once at the start that the text is non-empty and ends in `\` or `|`, and fail with the message otherwise. After that, every inner scan is bounded by that final terminator, so the per-character `end` test can go. I need to be sure this changes no outcome. Before, a text without a final terminator ended with p short of end and failed. An empty text ended with depth 0 and failed. A lone terminator skipped the loop, left p short of end and failed. All three still fail. The failure path moves into one small helper used by both exits, and the success result becomes `top` where it was `stack[0]`, which is the same value at depth 1. `<array>` and the kind tables are no longer used once this is done.

A test should cover each operator on known inputs, X, Y and Z, lone digits against multi-digit and decimal numbers, and -0 results such as negating 0. It should also push exactly `kStackSize` values and then one more, apply a unary and a binary operator to a stack that is too shallow, and check text with no final terminator, an empty text and a lone terminator. Each failing case must return 0 and show the message.